Each new viewer window draws every toolbar glyph from scratch, even though the main window already holds the same glyphs. This makes opening a window slower and costs extra memory for each window. New windows should reuse the main window's glyph pixels where they exist.

In TfrmNewWindow::BuildBars each button gets a fresh bitmap from DrawToolbarGlyph whenever item.Glyph is non-empty. Opening ten windows therefore repeats the same glyph drawing ten times, and each copy takes its own pixels. The main window already has buttons named by those same glyph names. I can find one with frmMain->FindComponent(item.Glyph) and, if it casts to TToolbarButtonX, hand its bitmap to SetGlyph. I expect the bitmap to share pixels rather than copy them, though I still need to check that SetGlyph assigns instead of deep-copying.

There are edge cases. frmMain may be null. The glyph name may be empty. The component found may not be a toolbar button, which the dynamic_cast guards against. The lender's glyph may be empty, and in that case I fall back to DrawToolbarGlyph as before. A test should check that a new window's buttons show the same glyphs as the main window's, and that a glyph the main window lacks is still drawn. The viewer-windows benchmark should show the timing change.